Opening a saved CV list accepts values that a CV can never hold: a fraction, a negative number, a number above a byte, or 32767 outside an MV07/MV08 speed table. Such a value would be cut to fit a write frame or never sent, so the decoder gets something other than what the file says. The reader should refuse these lists with their own problem message naming the file and the line. Every reader fault needs a message text, and that should be tested for the new one too.

The reader today checks only that a CV row's value is a number. Anything that passes that check is taken, so "12,5" in CV3 or "300" in CV2 loads without complaint. I am giving the reader a separate fault, CvValueNotHeld, raised after the not-a-number check. It is kept apart from CvValueNotNumber because the user needs to hear something different: the value is a number, but not one this CV can take. Its fault text number is 713. The rules come from what the program itself writes: a whole byte for most CVs. CV99 is shown in halves, so it allows halves from -51.5 up to 255. The speed-step CVs 70 to 97 may go up to the highest stored number, but only when the list may hold a scaled table.

This test file has kReaderFaults, which probably lists every fault the reader can report so the problem-text tests can check that each one gets a real message. If CvValueNotHeld is not in that array, a missing or wrong text for it would go unnoticed. So I put it next to CvValueNotNumber, in the same order as the other value faults. A test over the array should confirm that the new fault resolves to its own message, with the file and line in it, the same way the existing faults do.

The kSystemFaults initializer and the ExclusiveWithoutLock portErrorText expectation only get re-wrapped by the formatter. Their contents and the expected text stay the same. The reader's own tests need to cover the edge cases: comma and dot fractions, negatives, 256 and above, 32767 outside a speed table, CV99 just below its lowest half and a quarter value, and short lists. Separately, "Ende CV" followed by blanks has to end the rows as well.